Tests cannot currently check whether rendering leaves child processes running after a render finishes or is cancelled. We want a test helper that reports this process's live children, so tests can assert that render workers are cleaned up and do not leak.

The test support namespace, quill::test, already has helpers for temporary folders and for generating DNG files with make_dng. Nothing in it lets a test inspect the process tree, so a leaked or orphaned render child goes unnoticed. I will add a helper that walks /proc and skips any entry whose name is not all digits. For each remaining entry it reads the stat line and keeps the pid when the parent field equals getpid() and the state is not 'Z'. Zombies are excluded because a reaped-later child that has already exited is not a living render process.

The process name inside stat can contain spaces or parentheses. For that reason I parse from the last ')' with rfind and read state and ppid after it, rather than splitting the whole line. A stat file that vanishes mid-scan yields an empty line, and the missing ')' makes me skip it. This is Linux-only. The header needs sys/types.h for pid_t, and the source probably needs filesystem, fstream, sstream and unistd.h, which I still need to check. Tests should assert that the list is empty once a render completes or is cancelled.